When the app restarts itself, the new program gets the first launch's documents again and queues them a second time. A restart should keep passing on the toolkit's own options, such as the display or window name, but not the documents this run has already queued.

Today the window keeps the program's arguments for a restart. `restart()` drops the first entry, the program's path, and hands everything else to `restart_program`. That includes the document paths, so the new process opens them again. Only what is left in argv after gtk_init names documents. So what a restart should pass on is the original argv minus the program's path and minus whatever gtk_init left behind. I'll declare a helper for this in this header, next to `documents_of_launch`.

I can't tell documents apart by text. With "--name a.pdf", the value "a.pdf" is an option's argument, yet it reads the same as a document "a.pdf". gtk_init only removes entries from argv and keeps the rest, so the pointers that remain are the same addresses as in the original. The helper therefore compares addresses, which means `run_app` must copy argv before gtk_init runs. Index 0 is skipped on both sides, and null entries are left out. An empty-string document is still matched by address and dropped. The test should pin the "--name a.pdf" case, the order of the kept options, a launch with no toolkit options, and argv with only the program's path.